When the user exits the keyboard tool with the window's Close button or the tray's Exit entry, the program ends at once, even when there are edits that were never applied to the keyboard. Those edits are lost without a word. Before ending, the program should ask the user whether to apply the edits and exit, exit without applying, or stay. The program should end only once the keyboard and the store file have taken the edits. Notices the core raises should reach the user even when the window is hidden in the tray.

Today ExitByUser just emits exitRequested(), so the user's own exit ignores the core's UnappliedChanges() flag. The same flag can be set while a keyboard write holds the core on the worker, so I first wait for parts_->writes to go idle before I read it. Only the user's own exits should ask. /Kill, a signal or the end of the session must still end without a dialog. I put the question in ConfirmUserExit, which ExitByUser calls, and leave the other exit paths alone.

The prompt uses MAIN_PROMPT_EXIT_UNAPPLIED with three choices. Apply is the default and Escape maps to staying. I can't call AppCore::Apply() on the GUI thread, so "Apply and exit" runs Apply on the keyboard-write worker and returns false straight away. The completion callback emits exitRequested() only if Apply reported success. If it failed, ending would drop what the keyboard did not take, so the callback shows MAIN_PROMPT_EXIT_NOT_APPLIED and the program stays. The result lives in a shared_ptr<bool> between the two lambdas. I re-check core_ for null after the wait and after the prompt, because it can go away in the meantime.

The core now raises notices, for example the one for kept changes and the one for a keyboard that could not be read. MainView therefore gains ShowNotice. The window shows the text on its notice line. When the window is hidden, it also emits noticeForTray, which Application connects to a new TrayIcon::ShowNotice balloon. Tests should check these cases:
- no prompt without unapplied changes;
- Cancel keeps the program running;
- a failed apply does not exit;
- a notice raised while the window is hidden is counted once by NoticesShown().